The end-to-end test files for the engine are heavy to read. Each opens with a long comment that repeats what its test names already say, and each repeats the same block of test-framework and standard includes that the shared samples header is meant to gather. I want these files shorter and easier to maintain, with every test behaving exactly as it does today.

The concurrency test file opens with a three-line comment. Besides e2e_samples.h, it includes gmock, gtest, algorithm, chrono, string, vector and support/temp_dir.h. The first test has its own comment that restates the test's long name, and the doc comment on SecondRunGoesOnBeside adds a clause ("a run that must wait for its turn cannot, however long") that the `patience` parameter already implies. I plan to cut the file comment to its point: runs on different threads go on at once, and only runs that enable a check with process-wide state take turns. I will drop the comment that repeats the test name and tighten the helper's doc. The sibling e2e files get the same trimming.

Dropping the includes is only right if e2e_samples.h really brings in gtest, gmock, the string and vector headers, chrono and TempDir. This file still uses std::chrono::seconds, TempDir, std::vector and std::string. I need to check that header and add whatever it lacks there, not keep per-file copies. I will also check whether anything here still needs algorithm. The includes for atomic, future and thread stay, since this file needs them. Nothing here should change behaviour, so the check is that every e2e file still compiles and the suite passes unchanged.